When the measured-value file refuses further writes for good, the sets still waiting in memory have no place to go and are lost. They should be saved into a new file in a recovery folder instead. That file should be named after the value file, start with the same header, and keep the sets' original measurement times.

Today CMeasValueWriter::WriteStep writes the header once, tracked by m_headerWritten. It then pops batches of sets from m_list into m_file until the time budget runs out. Everything is bound to m_file, so there is no way to send the waiting sets elsewhere once that file fails. I'll move the header-and-batches loop into a private helper that takes the target CAppendFile and its own header flag. WriteStep then calls it with m_file and m_headerWritten. A new public WriteRestInto claims an indexed file in the given folder and calls the same helper with an unlimited budget and a fresh flag, so the new file gets its own header. Sharing the loop keeps the formatting identical, rather than duplicating it.

To name the file, I take m_file's name, drop the directory and the table extension, and use what is left as the prefix for ClaimIndexedFile. If claiming fails, fileName falls back to the folder so the caller can still report where it tried. Because sets are popped only after each successful append, anything not written stays in the list. The recorder needs a recovery folder setter, and the test fixture sets one. The tests should check that the recovery file holds the remaining sets with a header and with times starting at the first unwritten set, which is why ExpectFileHoldsSets gains a `from` offset.